When new mail arrives together with an urgent notice, the new-mail window that is shown and brought forward afterwards can land on top of the notice. The notice carries the actual message, so it should end up in front and stay there until the user has seen it.

Right now showWindow only raises the window it shows, and bringApplicationToFront raises and activates whichever front window it picks, falling back to m_mainWindow. The new-mail window comes up first and the urgent notice follows. If the program is brought to the front while the notice is still settling, that window is activated and the window system puts it over the notice. Nothing in QtUi knows that the notice is still on its way up.

I'll keep a flag in QtUi that is set when the UrgentNotice is shown. I'll also activate the notice at that point so the window system stacks it on top. While the flag is set, bringApplicationToFront still raises its chosen window, but then it raises and activates the notice and skips activating the other window. I'd rather not make the notice always-on-top, because once it is active the user's clicks should decide what is in front. TUrgentNotice clears the flag through a public urgentNoticeSettled() when it gets WindowActivate or its own non-spontaneous hide. A minimised or hidden notice is left alone. A test should check that after the new-mail window and then the notice are shown and brought forward, the notice ends up active, and that after it has settled, bringing the app forward activates the normal window again.